The macro library dialog loads folder icons (the .png that sits beside each macro folder) by handing the path straight to Qt's image loader. A user's macro folder can contain anything under that name, such as a FIFO that nobody writes to or a huge file, and opening the library or renaming or importing a folder could then stall or balloon. Folder icons should be read the same bounded way as the program's other pictures, with the format taken from the file's content, so a bad entry just shows no icon.

Today CMacroDlg builds folder icons in three places by constructing QImage directly from the path. readFolder guards only against an empty iconPath. renameItem and importFolder check isPlainFile before loading. After that check, Qt opens the path and reads it however it likes, with no limit on how much it reads. The other picture loaders in the program (skin pictures, res pictures, the picker cursor, the key-function picker's tree) are moving to platform::loadImage in window_look.h. That function reads the bytes through readFile with a 64 MiB cap and decodes them with loadFromData. So the macro dialog should use it too, rather than keep its own QImage(QString) calls or add a second check of its own here.

In readFolder the explicit empty() test can go. An empty path should make readFile fail, and loadImage then returns a null QImage, which is what the old branch produced. I'd still confirm that readFile rejects an empty path cleanly. In renameItem and importFolder I keep the isPlainFile test: it decides whether there is an icon at all, and keeping it changes nothing about when the null image is used. The only other change in this file is the include of platform/ui/window_look.h.

The tests belong with loadImage itself, in the window-layer tests. Two behaviours need pinning down there. First, a PNG saved under a .bmp name still decodes to the right size and pixel colour, because decoding from data ignores the extension. Second, a FIFO that nobody writes to returns promptly instead of hanging the read. The dialog then only needs a quick check that folder icons still show up.